When an import run hits a fault, the exception escapes the Import button's click and can end the program. A fault during an import should instead end only that run. The user should see it in the program's error box, and the window should return to its state after any stopped run, with the exporting status hidden and the buttons updated.

Right now ImportClicked clears the report and calls RunImport directly whenever the current page is not spRemoveImport. Any exception thrown inside the run goes straight out of the click handler. Other entry points get a shared guard: the Test address probe, the page load, and the application object itself, which becomes TGuardedApplication. I want to wrap RunImport in RunGuarded(this, ...) and check its result. A false result means the fault has already been shown in its box. After that I hide ExportingStatus and call UpdateButtons, so the window ends up as after any stopped run and does not sit with the status still showing.

Leaning on the application-level guard alone would show the box but leave the window half-updated, so local cleanup is still needed. The remove-import page stays untouched. A GUI test should force a fault mid-run. It should then check that the error box appears, that the status widget is hidden and that the buttons are enabled again.